The uninstaller only refuses a fixed set of protected folders, and that is too little. A folder in the log whose path merely contains the install folder's text gets the install folder's pattern deletion, even when it is not really under the install folder. Shortcuts, their parent folders and the install folder itself are judged by the same narrow test. The uninstaller should remove only what lies within what the install made, and say why it leaves anything else. When "delete all" cannot wipe the install folder, an empty install folder should still go.

Right now every removal goes through the protected-folders check. Logged folders go through RefuseProtected, shortcuts and files through DeleteUnlessProtected, and a shortcut's parent folder is removed if empty unless protectedFolders.WouldDelete says otherwise. That check only answers whether a path is protected. It cannot say whether a path belongs to this install, or give a reason for refusing it. The worst case is in RemoveLoggedFolder. It treats a folder as inside the install folder whenever PosNoCase finds the install path anywhere in the folder's path, and then runs DeleteFolderPatterns on it. So a plain text match decides whether pattern deletion happens.

I'm replacing the protected-folder object on UninstallRun with a scope object that gives a per-kind verdict: for folders, shortcuts, files and the install folder. A single Refuses(tag, path, refusal) reports the refusal with its reason. I could have added more cases to the protected-folder check, but each call site needs a different question answered. A shortcut's parent folder may be removed under different rules than a logged folder. The install folder's verdict depends on deleteAll. One verdict type per kind keeps those rules in one place, and the reporting stays uniform. Deletion then becomes a direct DeletePath once the entry is accepted.

For the pattern-deletion test, I keep the PosNoCase condition but also require that the scope counts the folder as inside. Otherwise it must be the install folder itself, compared case-insensitively in CP932 after adding a trailing delimiter. That comparison gets its own small helper. For the install folder: if the refusal is specifically the delete-all one, I still try RemoveIfEmpty. Whatever the install put there has been removed by then, and an empty folder left behind is just litter. Other refusals return without touching it. The log's folder list becomes a type, so RemoveFolders reads Entries() and still walks them in reverse.

The files side changes along with this. Files get the same Refuses gate. Copied files that differ from what the install recorded are kept, and reported unless the install folder is about to be wiped anyway. An install log that never listed itself is deleted at the end. The run's constructor and header also switch to the new scope type. Tests should pin down several things. A logged folder that merely contains the install path text, but is not inside the scope, must not get pattern deletion. The install folder itself still does. A refused shortcut is reported and not deleted, and its parent folder is left alone. A delete-all refusal still removes an empty install folder, while a non-empty one stays.